When the command-line tool opens a line that another program is already using, it fails with the generic exit code and no clear reason. It should report that the line is busy and name the holder on stderr, and exit with a distinct code so scripts can tell this apart from other failures. It should also take a `--wait-line SECONDS` option, defaulting to 0, to wait for the line to be freed.

Right now RunCli's open lambda catches only ECommOpenError. It prints the message and a port diagnosis, returns false, and the caller maps any open failure to kExitFailed. The line facade will now take a lock before opening and throw ELineBusy, which carries the holder, when the lock stays busy. I will catch ELineBusy ahead of ECommOpenError, since it is probably a subclass and the more general handler would swallow it. In that case I print it with a "tessaro-cli: " prefix and no port diagnosis, because the port itself is fine. I record kExitLineBusy in a local openFailure, and the early return uses openFailure instead of a hard-coded kExitFailed. Both catch blocks fall through to a single return false.

LockWaitMs has to be set before OpenLine is called. I take it from options.waitLine, treat a missing value as 0, and multiply by 1000. The option parser caps the value at 86400, so the multiplication fits in an int. The open lambda is also handed to commands through CliContext, so a lazy open can see a busy line too. But a busy line met there probably still ends up with whatever exit code that command returns, so that path needs a look. Tests should pin down three things: a held line gives exit 3 and names the holder, a normal open failure still gives 1, and a positive --wait-line value lets the open succeed once the holder lets go.